Refreshing a large number of remote hostfiles at once should keep the window responsive, but nothing measures that today. The benchmark app can time one large refresh, yet it has no way to refresh a thousand small remote hostfiles together and see how long the main thread stalls. I want a `bench_app refreshall [hostfiles]` scenario, defaulting to 1,000. It should refresh that many hostfiles from a local server, each getting new text, and report the longest main-thread gap. Beside that, it should show a plain Qt model restyling the same rows, and fail unless every hostfile is updated.

The benchmark already has `refresh` and `apply`, which size a single hostfile in megabytes, `oversized`, which takes a number of runs, and `list` and `import`, which scale the number of hostfiles without any downloading. None of them starts many downloads at once. `RemoteRefresher::finish` queues `foundation::returnFreeMemory()` on the utility queue right away, and again after `kMemoryReturnDelay`, for every download that ends. With a thousand downloads ending close together, that is two thousand hand-backs. Each one walks every arena in the process and stalls other threads' allocations while it runs, so the main thread probably stalls too. I want a scenario that exposes this and can show when it is fixed.

The new `refreshMany(count)` starts a `ChildServer` on loopback with a route `/hosts/(\d+)`. The route returns `blocklist(20)` plus one line naming the index, so each body differs and every hostfile really receives new text. Inside a `Sandbox`, it inserts `count` remote hostfiles using `shuffledTitles(count, "Remote")`, each with its own `remoteURL`, through `DataStack::saveWithBlockAndWait`. It then refreshes the list model and pumps to idle, so that setting up the list is not counted. The `GapWatch` wraps `remoteRefresher().refreshAll` and finishes when its callback has set `updated`. I start `updated` at -1 so that a report of zero hostfiles still counts as finished and stays distinct from no report at all. The refreshAll callback's own parameter is also named `count`, which shadows the function's parameter. It compiles, but the name is worth a second look.

For the baseline I use the same titles in a `PlainList` and set a bold font on every row of the `QStandardItemModel`. The list shows an unapplied hostfile in bold, so that is the visible result of this refresh. The ratio divides by the plain gap. If that gap is tiny, the ratio will be large or meaningless, so I should read it with that in mind. The scenario exits with 0 only when `updated` equals `count`, so a partial refresh fails the run. `main` dispatches `refreshall` with a default of 1000. I also add it to the usage string and the header comment.

On the refresher side, I move the memory hand-back into a member function, `returnFreeMemory`. A shared atomic flag, `returnPending_`, means at most one immediate hand-back waits on the queue. The flag is cleared when that block starts, so a download that ends during a hand-back queues a fresh one rather than being skipped. The delayed hand-back now goes through the main queue with a round counter, `returnRound_`. Only the last download to end within the delay queues it, and earlier rounds return early. I could have dropped the delayed hand-back entirely, but then memory from the final large body would stay with the allocator.

The weak pointer covers the case where the refresher is gone by the time the delay expires. `self` is then null and the hand-back still runs, so memory is not held after teardown. The round counter is only touched on the main thread, which matches the class's main-thread-only contract. The flag is shared with worker blocks, so it has to be atomic and held through a `shared_ptr`. The counter lives only on the main thread, so a plain integer is enough there.

The test to watch is `refreshall` at its default: every hostfile is reported updated, and the longest main-thread gap stays under the 100 ms target printed beside it. The single-hostfile `refresh` scenario should still return memory after a large body. That needs a check of resident memory after the delay, not just the gap.